Tracing a drawing still has to go through a scripted module session that the caller creates and passes into TraceDrawing, even though the fill itself can be called directly. At the same time, a traced path mixes its vertices with bookkeeping about which shape it fills and how far it travels along ink. Because of that mix, the fill's point lists have to be copied in and out of it. The goal is to trace without any session argument, and to keep a path's vertices as a plain list with shape and travel alongside it. The output must stay the same, and this test file must build and pass against that API.

Right now this test file includes the Lua host header and builds a skeinrow::ModuleSession in OnePenDownPerShapeOnArtwork. It passes that session into both TraceDrawing calls, one with travelAlongInk off and one with it on. The tests also treat skeinrow::Path as a sequence of points that carries a travel field. They call size(), index it, hand it straight to Length and FurthestFromInk, and read path.travel from what LinkPieces returns and from each layer's paths. So the vertices and the travel sit on one object, and so does the shape that OrderShapes groups by.

The need comes from the tracing side. There, ZigZagPath copies the fill's vertices into a separate vector and back into a Path, because Path is not a bare point list the fill can work on in place. Whole-image traces also run through a module session that holds per-thread script state. I am splitting the data in two. Path becomes just the points, so ZigZagOver can return it and quarnet::PointList can point at its data directly. A separate DrawnPath then holds points, shape and travel. LinkPieces takes plain Paths, one per piece, and returns DrawnPaths, and OrderShapes and OrderPaths work on DrawnPaths. TraceDrawing stops taking a session, since the fill is called directly and takes whatever memory it needs.

I could have kept Path as it is and added a conversion just at the fill boundary. That keeps the copy the tracing code is trying to drop, though, and it leaves travel and shape attached to every per-piece path, where they mean nothing before linking. Splitting the types lets the compiler tell an unlinked piece from a placed, drawn path. This test file then only has to follow the new API.

In this file the change is mostly mechanical, but a few spots need care. In LiteralPieceOrder and DeadEndToothDrawnOutAndBack, FurthestFromInk now takes linked[0].points, as Length does in DeadEndToothDrawnOutAndBack, while travel is read from the DrawnPath itself. ShapesApartStayApart counts vertices through points.size() on the linked side but still uses size() on traced.paths, which stay plain pieces. MeasureDrawing and PieceSegments loop over DrawnPath and bind a reference to its points. That keeps the segment loops unchanged while travel is still summed from the drawn path. The lua_host include and the session go away, and I add a using declaration for DrawnPath next to the others.

One edge case is that LinkPieces with alongInk false must still give every path a travel of exactly zero and one path per piece. Another is that the travel of the single linked path must still match the summed lengths of the planned visits' travel to within 1e-9. The out-and-back comparison has to hold too: the drawn length is shorter, and the travel is shorter by more than 8.0. Separately, the OrderPaths test is being extended so that shape and travel move with their vertices and a path with no vertices is dropped. That matters now that the metadata lives outside the points.

What the tests should pin down is that splitting the types changes no numbers. The travel each linked path reports and the drawn lengths must stay the same. The literal orders must not move, and drawn paths must stay within the ink distances, 0.0 or 1.0 as the tests already expect. On the artwork test, tracing without a session must still give one pen-down per shape. All the drawn segments must come from the separate pieces, and the measured travel should come out as before. The rest of TraceDrawing's callers probably still pass a session, so they need a look.